The crash test that kills the server during a database restore has gaps. Many of its randomly chosen kill times land after the restore has already finished, so the mid-restore case gets fewer runs than it should. When the site ends up holding the restored database, nothing checks that the database it replaced was kept as a copy. A restored database missing the backup's orders also floods the log with one failure per order. The test should aim its kills inside the restore, require the replaced database to be kept, and report missing orders as a single count. The crash test sources should also be brought in line with the project's formatting.

In KilledRestoreKeepsTheOldDatabaseOrTheRestoredOne, the first attempt lets the restore run to the end and records how long it took as restoreMs. Every later attempt sleeps for a random time from 0 to restoreMs * 3 / 2, then calls kill9 on the server. After a restart, it walks backupFiles(site), skips anything already in filesBefore, and checks that each new copy passes the integrity check. If the live database turns out to be the restored one, it raises a separate ADD_FAILURE for each marker stored in the backup that is missing from the live orders.

The extra half of restoreMs in that range costs coverage. A restore lasts about restoreMs, so any kill drawn from beyond it probably hits a server that has already finished and answered. That only repeats the "restored" outcome the first attempt already covers. Narrowing the range to 0 to restoreMs puts the kills where the restore is actually working: while the replaced database is being copied aside and while the backup is being put in place. Timing still varies from run to run, so some kills will still land just after the restore finishes. That is fine, because the test accepts either outcome.

The test's own name says the site keeps either the old database or the restored one. A restore that succeeds should also leave behind the database it replaced. At the moment the kept-copy loop only checks the integrity of whatever copies exist. If the restore skipped keeping the old database, or kept it twice, the test would still pass. I will count the new files in that loop and, only in the restored branch, expect exactly one. I am not requiring a kept copy when the old database survives. A kill can land before the copy is written, or after it is written but before the swap, so zero or one are both legal there.

The count depends on backupFiles listing only files in the backup folder. It also depends on the only new file there after a restore being the kept copy of the replaced database. I believe that holds, but I want to check what else the restore page might write into that folder, or the expectation of one will be wrong.

For the missing orders, one failure per marker can mean hundreds of near-identical lines when a restore comes back nearly empty, and they bury the label that says when the kill happened. Adding up the missing markers and checking the total against zero gives one failure that carries the kill time. The diagnosis gets no worse, because the count shows how much is gone and the seed printed by seededRandom replays the run. The gap-orders check above it already reports a count in the same way.

The rest is formatting. Long lines and single-line if/else bodies are reflowed to the wider line limit the formatter uses, both in this test and in the crash helpers and the demo menu seeding. None of that changes behaviour. The new expectations pin down two things: a restored site has exactly one new kept copy, and a restored site lacks none of the backup's orders.